The page-message fuzz harness checks that decoded messages have a text name and their own arguments. It never checks that numbers in the message text are read the way strtod reads them. That should be checked on every decoded message, the same way the strict JSON parser's harness will check it.

Today the harness decodes the message text and checks that msg->args equals the "args" member of the whole reference-parsed document, or an empty object when there is none. It then echoes the arguments back through vdm::to_text and runs the per-command checks. Nothing pins down how numbers in the text are read. The reference parser stops at a number past a double's range, and strtod does not, so it cannot serve as the judge for those inputs. I want one shared helper, in a numbers header, that both this harness and the parse_strict harness call on the accepted text. Duplicating the check in each harness would let the two drift apart.

I call it after the arguments-equality check and before the echo, so it runs on every successfully decoded message. The file's header comment should say that decoded numbers read as strtod reads them. A fuzz corpus should include out-of-range numbers, large exponents and borderline values.